The console output path costs more than it should. A turn of the game prints a few dozen small pieces. Each piece checks the buffer's room on its own. Each number is first formatted into a scratch array and then copied. Names stored in fixed-size records must be measured before they are printed. On the input side, the command loop's lines are always copied into a string, even when the piped bytes could be used as they stand. I want lines to be printed and read with less work per piece, and the bytes that come out must stay exactly the same.

Today `ConsoleOut::operator<<` for a string view compares the text's size with `end_ - next_` and copies it with `char_traits::copy`. When the text does not fit, it goes to `appendBeyondBuffer`. The integral overload runs `std::to_chars` into a 24-byte local array and sends the result back through the string-view overload. That means a second room check and a second copy. A line such as a name, some separators, a number and a newline therefore pays for a check and a copy on every piece. Input has only `readLine(std::string&)`, so every command line ends up in an owned string.

I'll add a variadic `put()` that normalises each argument, then sums an upper bound for every piece and checks room once. If the line fits, it writes the pieces straight into the buffer without further checks. If it does not fit, it falls back to a `<<` chain over the same pieces, so flushing behaves exactly as before. Every piece is worked out before the first one is appended. This also lets me keep `<<` as the one place that handles overflow.

Numbers need a writer that puts digits directly at a pointer, together with a bound on how many characters it can write. That belongs in `platform/decimal.hpp` as `writeDecimal` and `mostDecimalChars<T>`, which is digits10 plus two. `<<` then writes in place when the room is at least that bound. Otherwise it formats into a local array of that size and goes through `appendBeyondBuffer`.

Texts held in char arrays are measured inside the array's bounds. My `textLength` reads eight bytes at a time with the usual zero-byte trick and uses `countr_zero` to find the first NUL. It reads no byte past `size`. On big-endian targets it skips the word loop and falls back to a byte loop. An array with no NUL counts as full length. For arrays of at least `shortCopy` (16) bytes, a short text is copied as a fixed 16-byte `memcpy` instead of a call. This is sound only because such a piece's bound is the array size N, which is at least 16, so the room check already covers the over-copy. The stray bytes fall under whatever comes next or sit beyond `next_`. Texts longer than 16 bytes are copied exactly. `bool` is rejected by a static assert. `char` gets its own one-byte overload, which is preferred over the integral template. I'll also mark `appendBeyondBuffer` noinline so the inlined fast paths stay small.

For input, I'll add `readLine(std::string_view&)`. In the source file it should hand out a view straight into the input chunk. This applies when the line feed is already in the chunk, the console's set is cp932 so no conversion is needed, and the line is within `lineKeepLimit`. A trailing CR is dropped. In every other case it uses the gathered, converted path. The view is valid only until the next read, and the declaration's comment has to say so. Whether the chunk can be used as is should be decided once per chunk fill.

The tests should check `writeDecimal` against `to_chars` on both sides of every power of ten, for signed and unsigned 32- and 64-bit types. They should also assert that the length stays within `mostDecimalChars`. The line-reading helper should read each script as strings and again as views and require the same lines. A script with lines of every length from 0 to 16, some ending in CRLF, puts the line feed at every position in and past the first word. The existing plain-decimal output test should keep passing unchanged.